Loading and saving the two data files (loans and preferences) is spread over several places. The command-line tool keeps its own copy of the file reading, record filter and sort order, apart from the program's own save path. Both should share one store component for loading and saving, so that they read, filter, detect outside changes and report failures the same way. The main window's save prompts must keep working as before.

In the main window, `SaveDBs` calls `files_->save(loans_, prefs_, …)`. It hands over `askChangedFile` as the callback that decides what to do with a file another program has changed, then reads `wentBack` and `failures` from the report it gets back. `askChangedFile` maps Yes to Overwrite and No to KeepTheirs. Anything else, including Cancel, maps to GoBack. `failuresText` builds the message from `report.failures`. Here `SaveReport` and `ChangedFile` are written without a namespace, which probably works only because of how the old save header made them visible. That header is being replaced by a data-service header in `rova::store`, which owns loading, fingerprinting and saving. So this file has to name them as `store::SaveReport` and `store::ChangedFile`.

I would rather qualify each use than add a using-declaration. That keeps it plain where UI code relies on store types, and it costs only a handful of spots: the return type, the three enum returns, the local report and the helper's parameter. The behaviour of the prompts stays the same. It is still worth checking that `files_` is declared with the new service type in the header and that its `save` keeps the same callback signature.

The store tests now go through the service. They should still pin down three things: both files are written whole with the filters put back, a file that does not fit keeps its old contents and is reported, and the changed-file answer is honoured.